Analysing a large workspace repeats per-file configuration work for every file. Every file works out its kind, domain and site mapping by copying strings and mapping data. Its enabled rule list is rebuilt from scratch, and each site is resolved once per file rather than once per mapping. Results must stay exactly the same. Files that share a configuration, kind and matching per-file ignores should reuse that work so that large runs scale better.

Right now `path_policy` calls `last_match` on kinds, domains and sites, then copies the domain name and the whole site mapping into the `PathPolicy`. Index building then calls `index::resolve_site` for every file with a site, and rule enablement is probably computed once per file too. I'll add `path_mappings`, which returns the same last matches, with the domain and site as pointers into the configuration, so the configuration has to outlive them. `path_policy` becomes a thin wrapper over it, so the two cannot drift apart. I'll also add `matching_per_file_ignores`, which gives one flag per entry, all false when there is no config path. With that flag vector, plus the config and kind, callers can key a cache of enabled rules. Keying on the file path itself would give almost no reuse.

Elsewhere, the index caches resolved sites keyed by mapping pointer, and the command layer gets a rules table keyed by that tuple. A test must check that `path_mappings` agrees with `path_policy` for files inside and outside the base directory, and that the site is a view rather than a copy. It must also check that the ignore flags follow the stored entry order and that every pair of files with different enabled rules gets different flags.